The batch sources are out of step with the project's formatting rules. The include for the file-failure-reason header sits out of alphabetical order, placed among the "batch/" includes. Several statements run past the column limit. These include the table-name loop in Store::Open, the CSV fallback return in Store::Write, the missing-columns failure message, the column-list build in PrepareResultTable, and a read-failure message elsewhere in the batch code. I want these brought into line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must stay exactly as it is.

Right now this file includes "platform/filereason.h" right after the two "batch/" headers, ahead of "data/" and "engine/". It probably got dropped in there when FileFailureReason came into use, next to the failure-reason include. Sorted includes should place it after "platform/codepage.h". The batch driver has the same misplacement, between "batch/failurereason.h" and "batch/store.h", so I am fixing both files together. Reordering is harmless here. These are independent project headers, and the sort keeps the "batch/", "data/", "engine/", "platform/" grouping intact.

The other issue is line length. The range-for over &mArguments.map, &mArguments.instructions and &mArguments.result in Open is too long. So are the ternary that returns ecSuccess or WriteFailure(FileFailureReason(errno)) after SaveCsvFile, the concatenated "テーブル[...]に検索結果の列がありません" message, and the columns += expression that appends INTEGER or TEXT. The driver's fprintf for an unreadable map also overflows on its argument line. I am wrapping each one the way the formatter would. The loop's initializer list goes to a continuation line. The ternary breaks before ? and :. The string concatenation breaks after +. The compound assignment breaks after the =. I am not pulling out helpers or shortening the message text, because the aim is a layout-only change that a reviewer can confirm at a glance.

The care point is that nothing semantic can move. In Write, errno = 0 stays right before SaveCsvFile, and FileFailureReason(errno) is still evaluated only on the failure branch. Breaking the ternary across lines does not change its evaluation order. The user-facing Japanese strings stay byte-identical, so any test that compares stderr or failure text still passes. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.